The race benchmark always drives the car live with the centre-line driver through the physics. Because of that, two builds may not draw the same frames, so a frame-time comparison between them is not like for like. I want the benchmark to be able to play back a recorded ghost run instead, so that every build renders an identical sequence. It should also print evidence that the poses really were identical. To get a reference run in the first place, the benchmark needs a way to record the driver's winning Time Trial to a ghost file without drawing.

Today main parses the frame count, car index, --quality and --opponents. It changes to the program folder and then runs a fixed loop. Each frame, the CentreLineDriver steers when controls are enabled, then UpdatePlayer and Update step the physics, then RenderScene is timed with glFinish between steps. The summary reports the car's position from car.body->GetPosition() and its speed from the body. It also reports the checkpoint and the clock. Everything rendered depends on the physics result, so a change in floating-point behaviour between builds, or a physics change, alters the path. The benchmark then compares different scenes.

The game already has a ghost machinery: a RecordedRun, GhostFile encode and decode, and probably a replay mode on GameEngine. I would reuse it rather than invent a benchmark-only trace format. I'll add two options. With --replay FILE, the benchmark reads the ghost and picks the car from the key stored in the file, so the car argument is overridden. It forces zero opponents and calls race.Watch(run), which should pose the car without physics. With --record FILE, it drives the Time Trial headless for up to `frames` frames and writes the run. I need to confirm that Watch and GetReplay exist on GameEngine with the meaning I expect.

Path handling matters. ChangeToProgramFolder changes the working folder, so the replay file must be read before that call. The record path must be made absolute with std::filesystem::absolute first. Reading goes through a small ReadFile capped at GhostFile::MaxFileBytes(), which rejects oversized or unreadable files. Decode failures print the decoder's problem text.

After the race exists, the replay's track checksum is compared with race.GetTrack().road.GetChecksum(), and mismatched geometry is refused. A Watch that fails means too few samples to play. Recording writes only if race.IsPerfect(); otherwise it reports that the driver did not win within the frame budget and returns 1. The date field is fixed at 0 so that the same drive gives byte-identical output. The write is checked both for empty bytes and for stream failure after close. In record mode I call app.OnQuit before returning.

To prove the frames matched, I'll run a Crc32 over each frame's car node matrix (16 floats) and the camera view's eye and centre (3 doubles each). I take them after the update and before rendering, and print the result as a "poses" line. The CRC is meaningful across builds only for replays; I'll say so in a comment. The reported position must now come from the node transform, because a replay poses the node, not the body. For the same reason, the driver only drives when there is no replay. The summary line shows "Time Trial replayed" and a replay line with the recorded time, the replay clock and the sample speed. The regular drive line is used otherwise.

Testing should pin down three things. First, replaying the same ghost twice, or in two builds, prints the same CRC. Second, recording twice gives identical files. Third, a ghost with a wrong car key, a wrong checksum or too few samples exits with status 1 and the matching message. The header comment and usage line also need the new options.